Comparing float-valued QZValue objects mishandles infinities. An infinity does not compare equal to itself, because the relative-difference check produces NaN. Equality should treat +inf and -inf as equal only to the same infinity and never to finite values or NaN, so that values which are infinite still compare consistently.

For float values, QZValue::operator== takes x as the left value. If x lies outside ±1e-12, it checks that |(x - y) / x| is below 0.0001. Otherwise it compares the absolute difference against 1e-16. When x is infinite and y is the same infinity, x - y is NaN and the comparison fails. So inf never equals inf. When x is finite and y is infinite, the quotient or difference is infinite and the result is correctly false, but only as a side effect of the arithmetic. The simplest fix is an early return: if either x or y is infinite, return x == y. A plain float == then gives exactly the wanted behaviour. Same-signed infinities match, opposite signs do not, finite values never match an infinity, and NaN still never matches.

I put this check before the relative test rather than patching the quotient, so the existing threshold logic stays untouched. The tests should pin down inf==inf, -inf==-inf, inf!=-inf, and inf!=NaN. They should also cover a large finite value such as 3.4e38f against inf in both orders, because the comparison is asymmetric around the left value.